When the program runs headless with a mix named on the command line, that mix plays, but it never joins the recent mixes. A later start that names a mix, with --mix when headless or as a plain file in the windowed case, is not loaded by the copy already running. Both cases should load the mix the same way Load does. When the mix cannot be loaded, the user should see why, and the later start's exit status should reflect it.

Right now runHeadless reads the mix file up front with persistence::readMix. If the read fails, it prints an error and returns 1. Otherwise it keeps the Mix in a std::optional and calls player.load on it once the session has started. That load skips the recent mixes, and the function has no code for a later start that hands over a mix. It connects only sleepRequested on the SingleInstance.

I plan to keep the early read, because a mix that cannot be played should end the run before the session starts. I'll drop the stored value, though. After startPlaying, I load the file again through openMix, which goes the Load path and so records it among the recent mixes. Any failure text it returns goes to messages.showMessage. Reading the file twice looks wasteful. The alternative is pushing an already parsed Mix into the recent mixes by hand, which would duplicate Load's bookkeeping.

The file could change or disappear between the two reads. That is why the second failure is reported through messages rather than assumed impossible. For later starts, I call answerOpenRequests with no bringForward, since headless has no window to raise. The windowed main passes its show lambda instead. The claim logic also needs changes elsewhere: it now sends a list of requests and, when the first request hands over a mix, returns the running copy's answer as the exit status.

Tests should pin down several things:
- A headless start with a valid mix plays it and it appears in recent mixes.
- An unreadable mix still returns 1 before the session starts.
- A later headless start with --mix gets status 0 on success, and 1 plus the failure text on failure.